A window or dialog opened for the first time, with no remembered place in the ini file, lands in the top-left corner of the screen. That is far from the window it belongs to. Instead it should open centred over its owner window, or over the active window, or in the work area, and stay fully on screen.

Today LoadWindowPos, LoadWindowBounds and the dialogs' RestorePlace read the stored position through LoadFormPos. When nothing is stored they fall back to defaults, so a fresh window ends up near the top-left; the existing tests expect (10, 10). The cause is that a missing entry is treated like a real one. The fix is to ask HasStoredPlace first and, only when nothing is remembered, centre the window. I want one shared helper in the header next to the load/save functions. It picks the owner: the parent's top-level window if there is a parent, else QApplication::activeWindow(). The owner must be visible and not the window itself, or I fall back to the work area. Centring uses the window's current size, so dialogs should adjustSize() first. The result is clamped through FitIntoWorkArea and kept at least at the work area's origin.

LoadWindowPos still applies the loaded geometry (after adjustSize) and then re-centres. LoadWindowBounds returns early without touching the size. The tests should pin down three cases. A plain 400×300 window with nothing stored lands at (439, 349), centred in the work area. A child dialog sits exactly centred over its shown parent. A modal question opens within a few pixels of the active owner's centre. The old (10, 10) expectations must go.